The feasibility check in find_failed_check reads each typed row's length and relation code by indexing raw cells, with no conversion between the fraction numerator and int/int32_t. The layout is unexplained and may be duplicated elsewhere. Wanted: one clearly named place for these reads, with the same behaviour.

Inside find_failed_check, the loop over rows 1..n_rows takes the row length from typed.rows[i][length_col].num and the relation code from typed.rows[i][0].num. Both are assigned straight into int and int32_t. That narrowing is silent, and nothing says that column 0 holds the relation or that length_col holds the count. There is already a helper, typed_cell, for reading a cell as a fraction, and these two header fields should be treated the same way. I'll add two small accessors, typed_length and typed_relation, that do the explicit static_cast and carry a comment saying this is where the tableau keeps them.

I'm keeping these as plain numerator reads rather than routing through typed_cell. That function substitutes 1 for an empty or zero denominator. Going through it would mix fraction handling into what are really integer codes, and the conversion would still be needed. Behaviour should stay unchanged: the same values feed typed_product, typed_cell and compare. Other places that read these columns directly probably exist and still need a look to switch over. Any test only needs to confirm that the row checks, relations included, still report the same failures.